QR symbols made by the encoder carry no ECI designator, so a reader that falls back to Shift JIS shows UTF-8 Chinese text as garbage. I want to be able to ask for an ECI designator, in the range 1–999999 and typically 26 for UTF-8, to be written at the front of the data stream. Version selection and the capacity checks must count its header bits so a symbol never overflows. The built symbol should report which designator it carries. With no designator requested, output must stay exactly as it is today, so existing symbols do not change.

Today chooseVersion and EncodeToMatrix base every size decision on payload bits alone. cannotFitAnyStream refuses a payload when its numeric-mode lower bound, (10·count+2)/3, exceeds the capacity. chooseVersion skips version ranges using Segmentation::lowerBoundBits, then builds a Segmentation and takes the smallest version whose capacity covers streamLength minus the 4 terminator bits. Nothing in this flow can prefix the stream. A designator therefore has to be written by Segmentation::write itself, before the segments, and streamLength has to include it. Otherwise the capacity test that runs before writing would let a stream run past its buffer.

I want a single place to decide whether a designator is valid and how many bits its header takes. EciHeaderBits returns 12, 20 or 28 bits for designators below 128, below 16384, and up to 999999, and 0 for anything that is zero, negative or larger. Every lower bound in this file adds that figure, and Eci is passed into each Segmentation::emplace. Because streamLength now includes the header, the existing d-4 comparison and the forced-version check need no other change. I store eci on QRSymbol only when the header is nonzero, so an out-of-range value shows up as 0 and never as a designator that was not written. I considered putting the header into lowerBoundBits itself, but that function deliberately leaves headers out, so I add it at each call site.

Elsewhere, BuildBitStream's measuring path and the empty-payload case must also add the header. The Segmentation constructor gains a defaulted eci argument so other callers keep building the same streams. Tests should check three things. Eci = 0 must give bit-identical symbols. Eci = 26 must start the stream with 0111 followed by 00011010. A payload that just fits a version must move up one version once the header is added. The boundary designators 127, 128, 16383, 16384 and 999999, and also 1000000, should be checked too.